When someone types a character that code page 850 lacks, such as the euro sign, a CJK character or an emoji, the prompt does not flag it. That character must not reach the printer changed, and it must not be lost without a word. The line editor should refuse it at the point where it is typed and say why. The scripted test console has to be able to feed such a character to the editor the way a real terminal does. Without that, prompt tests cannot exercise the refusal path.

The scripted console keeps its input as a deque of pairs of KeyClass and char. NextKey pops a pair, fills `key` for REGULAR_KEY, and returns the class. The backend table it hands to SetBackend has eleven operations, ending with Size. Elsewhere, the terminal backend is gaining a refusal report. On an unmapped byte sequence it returns REGULAR_KEY with the placeholder RefusedKey in `key` and keeps the UTF-8 text aside. It gives that text out once through a twelfth operation, and the line editor asks for it through TakeRefusedCharacter. The scripted backend has no such operation, so its table no longer matches, and tests have no way to send a refused character.

I'm replacing the pair with a small struct that carries the class, the char, and an optional UTF-8 string for the refused text. NextKey copies that string into a file-level Refused on every key, so the text belongs to the key just read. An ordinary key therefore clears any refusal that was not taken, the same way the terminal clears it at the top of GetKey. That matters because a '?' the user really types must not count as a refusal. TakeRefused returns the text once and then empties it. Begin also resets Refused along with the other state, so one test cannot leak into the next. PushKey stores an empty refused string. A new PushRefused pushes REGULAR_KEY with RefusedKey plus the text, so it looks exactly like what the terminal produces. I could put a sentinel class in the pair instead, but that would make the scripted backend diverge from the terminal's contract.

The <utility> include can go, and the table gets TakeRefused appended. Tests should check that a refused character produces the code-page-850 message and leaves the line unchanged. They should also check that a plain '?' pushed afterwards is accepted as normal text, and that TakeRefused reports the text only once.